The benchmark code states the size of a 640 x 480 screen, the unit that fragment counts are reported in, in two separate places. One is a private constant in the fragment-counting class. The other is a bare literal in FragmentScreens. If either changes alone, the two fragment reports will quietly disagree. The screen unit should be defined once and shared by both.

At present the fragment-tallying class turns its per-frame totals and its per-category counters into screens by dividing by its private static constant kScreen, which is 640.0 * 480.0. Further down, FragmentScreens sums the device's FragmentSums and divides by the literal (640.0 * 480.0) written out again. The values match today, but that is only by coincidence of copying. Someone who changes the reference resolution in one place gets benchmark counters that no longer compare with the other path. The comment above the class already says the counts are "in screens of 640 x 480". That tells me this is meant to be one shared unit, not two.

I want a single namespace-level constexpr, kScreenFragments, placed just above the class and its comment, so that both the class and the later free function can see it. I considered making the class's kScreen public and referring to it from FragmentScreens. That would tie a free helper to a class it has nothing else to do with. I prefer a file-scope constant with a clearer name. The private kScreen goes away and its two uses in the class switch over. The arithmetic stays identical, so every counter value should stay unchanged. No new test is needed beyond checking that the reported screens figures are the same as before.